The game world never fills itself in while it runs. Grounds such as grass on surfaces and objects on and under blocks stay as first generated. Plain biomes should keep regrowing them over time, but only outside the player's view, so the world stays alive without visible pop-in.

Right now the game class has no component that grows grounds or objects during play. The new populator does that work. It holds the world and the region grid, checks each tile's shape and health, and skips tiles inside the view. I want the game to own one instance, built from m_world and m_regionGrid, with a populator() accessor so other code can reach it. The update loop then drives it for every biome of kind 1, passing the view and dt.

Placement matters. I declare m_populator after m_time and before m_rain, and put it in the constructor's initializer list right after m_targetSelector, so the list matches declaration order. The ground and object timers are file-level statics, so with k plain biomes they advance k times as fast, as the new file's comment notes. A test should pin down that nothing grows inside the view.